Dialogs drawn on the terminal do not line up with their contents. The box size comes from rounding the dialog's screen rectangle, so the caption bar and border pixels eat into the cells meant for controls. Rows of a multi-line edit or the bottom button can fall on the frame or be cut off. When a dialog is pushed back inside the work area, its controls drift a cell away from the frame. Dialogs should size their inside to hold everything their client area holds and keep controls aligned. Separately, an auto-scrolling edit should slide sideways in larger steps, as the real control does, not one column per keystroke.

Right now `DrawDialog` runs `d.rect` through `MapRect` and uses the result as the frame. It widens that to fit the caption and grows it to at least three rows. It then works out whole-cell shifts `dx`/`dy` that move it inside the work area and passes those shifts to `DrawControls`. There they are turned back into pixels as `dx * screen::kWidth / g.innerCols` (and the same for rows), added to each control's rect, and mapped again through absolute `MapRect`. So a control's cell depends on rounding its screen pixels, rounding the dialog's edges, and an integer round-trip from cells to pixels and back. Any of these can put it one cell off. The caption and the one-pixel border are also counted as part of the box, yet the frame row and columns replace them, so the client area ends up short.

My plan is to size the dialog from its client area. I take the rect, step in by a border pixel when `WS_BORDER` or `WS_DLGFRAME` is set, and step in by the caption height when the full `WS_CAPTION` bits are set. `WS_CAPTION` is both bits together, so I test for equality. The client width and height become cells, rounded up so the text keeps every line it has in pixels, plus two for the frame. Then I clamp to the old minimum (caption width plus 6, at least 10 columns, 3 rows) and to the work area. The placement keeps the centre of the mapped screen rect and clamps it into the work area. With this, the dialog can no longer end up too small for what it holds unless the work area is too small for it.

Controls should then map relative to a known anchor rather than through absolute mapping plus shifts. I'll pass an origin: a pixel point and the cell it falls on. Control edges are offset from it and scaled with the screen's ratio. The dialog's origin is its client top-left pinned to the inside corner of the frame. Offsets can be negative, since a control can sit partly outside the client area, so I need a rounding division that also behaves for negative numerators. Plain integer division truncates toward zero and would skew the rounding. The "few pixels still gets a cell" rule moves into this mapper. An inverted result collapses to empty. The old `dx`/`dy` parameters go away.

The main window has to pass an origin too. The equivalent one is pixel (0, `kTitlePixels`) at `g.WorkTop()`, `g.InnerLeft()`, which is meant to reproduce what `ColOf`/`RowOf` give today. `ColOf` clamps x to the screen and the new mapper does not, but the result is still intersected with the window's clip. I still want to check that `RowOf` really anchors at `kTitlePixels`. `kWorkPixels` stays in use for the dialog height.

For the edit, once the caret passes the right edge, `h` currently becomes `col + 1 - textCols`, one column per character. Real edit controls jump by about a quarter of the width. I'll add `textCols / 4` to that, capped at `col` so the caret column never scrolls off the left. Narrow fields under four columns behave as before.

Tests should cover these cases. A captioned dialog with a button flush against its bottom client edge: the button should draw inside the frame. A multi-line edit filling the client area should keep all its rows. A dialog near the screen's right or bottom edge, moved inward, should keep its controls in the same place relative to the frame. A control a few pixels tall should get a row. The main window's control placement should not change. Typing past the edge of an auto-scrolling edit should jump the view by a quarter of its width with the caret still visible.